When a host script is waiting for messages, building windows or registering window types wakes it with junk. Each window created, and each type registered, runs text through the host, which hands it to the waiting coroutine. The waiting script should wake only on real messages. It should still see the dialog size globals and the registered type functions.

In GenericCreate, the dialog size globals are set by formatting a Lua string and passing it to DoLuaString. DoLuaString goes through RunFunction. When the script is yielded and nresults is at most 1, RunFunction pushes _ALERT in front of the function, so the call is routed into the waiting coroutine. A script that loops on HandleGetMessage therefore resumes once per window. RegisterWindowType has the same problem, because it defines the type's constructor function through DoLuaString.

For the window case, I will set gDialogWidth and gDialogHeight directly on the calling lua_State with lua_settable on LUA_GLOBALSINDEX. That skips the parse-and-run step completely. RegisterWindowType has to run real Lua text, so it needs a way to run text without waking. I will add a wake flag to RunFunction, reached through a new DoLuaStringWithoutWaking. The test should register a type, build a dialog from a separate thread script, and check that the wake counter stays at 0. It should also check that both children exist, that gDialogWidth is the last window's width, that the wait state is still kWaitMessages, and that one real message gives exactly one wake.